The two batch benchmark programs, the window-based one and the headless one, each carry their own copy of the same front matter and tail. That covers checking the mode word and the argument count, printing usage, reading the URL list, rejecting an empty list, and making sure the save folder ends in a slash. At the end each prints the "ms / rows / finished / identical" lines that the bench script reads. The copies can drift apart, and if the script's expected output changes it has to be fixed in two places. Both programs should share one definition of their argument handling and result output, and behave as they do today.

Right now the window benchmark's main reads app.arguments() and checks for at least five entries with args[1] being "shown" or "hidden". It prints a usage line to stderr and returns 2 otherwise. It then calls ReadBatchList on args[2], returns 2 with "no URLs in …" if that comes back empty, and appends a slash to args[4] when one is missing. At the end it printfs the four result lines, using CountIdentical against args[3]. The headless benchmark does exactly the same with "method1"/"method2" and a different program name in the usage text. Only the program name and the two mode words differ.

I'll move both pieces into the shared bench header that already holds ReadBatchList, AppendRows, RunBatch and CountIdentical. One part is a small struct holding mode, files, source folder and save folder, plus a reader that takes the argument list, the program name and both mode words. It prints the same usage and empty-list messages and returns std::optional, so each main just returns 2 on nullopt. The other part prints the result lines for a given time, queue and source folder. I thought about having the reader exit or return an int code, but an optional keeps the exit code in main, where the 0/1/2 convention is visible. The header then needs <cstdio> and <optional>, and both mains can drop <cstdio>.

The behaviour to preserve is exact. That means the usage text with the mode words joined by "|", exit code 2 for both failure paths, the trailing-slash handling (a folder already ending in "/" must not get a second one), and the byte-identical output format the script parses. A check should run each program with too few arguments, a bad mode, and an empty list file to confirm stderr text and exit code 2. It should also compare a normal run's four output lines against the current format.